When the run file is saved on Windows, or an editor leaves blanks after the folder name, the first line's folder path keeps a trailing carriage return or spaces. That path then points to a folder that does not exist, and the run fails. Trailing line-end characters should be ignored.

readRunFile reads line 1 into path with my_string::read_line and prints it as "Path:". Line 2 holds the options. read_line probably strips only the newline. So a CRLF file leaves '\r' at the end of path, and trailing spaces stay too. Nothing visible in the path output gives this away, yet any later use of path as a folder name fails. I will trim the end of path right after reading it. I reuse the existing isSeparator test so the set of whitespace characters matches the one used for tokenizing. I walk back from the end while the character is a separator, then remove the tail only if something was dropped.

I leave the options line alone. It is later split on whitespace, so a trailing '\r' there probably disappears anyway, though that is worth checking. Leading spaces in the path are kept on purpose. A line made only of blanks ends up empty, and the n > 0 guard covers that case. Tests should check a path ending in "\r", one with trailing spaces, one with nothing to trim, and an all-blank line.